The play command can only run one macro on one pair of sheets per run. We want it to take a list of jobs and run them, possibly on several threads. Sheet writing happens at once through WriteSheetFiles, so a batch cannot finish its files and then place all of them together. That is needed so that several jobs' outputs land as one set.

Today WriteSheetFiles builds a vector of FileContent, one for each sheet output and each text output. Each entry pairs a path with a lambda that writes the bytes. It then hands the vector straight to WriteFilesAtomically. For a job list, I want each job to produce its files, completed but not yet synced or placed. The runner can then hand all of those prepared writes to CommitWrites, so they are placed together. The atomic-write header probably already offers PrepareWrite returning a PreparedWrite. So I only need to expose that path for sheets, not duplicate the content-building loop.

I'll lift the loop into a file-local Contents helper in an anonymous namespace. WriteSheetFiles keeps its behaviour by passing Contents to WriteFilesAtomically. The new PrepareSheetFiles passes Contents to PrepareWrite. One catch: the lambdas capture references to the outputs' bytes. The outputs and texts must outlive the prepared write until it is committed, so I'll note that on the helper, and callers must keep them alive. The header needs to include the atomic-write header for PreparedWrite. A test should check that a prepared write leaves no destination file until it is committed, and then writes the same bytes WriteSheetFiles would.